When the device link fails, the window's Info line and lamps already show the fault. It does not always offer Connect again, though. Over the serial line a far end that goes away can leave the window looking connected, with Disconnect still enabled. The operator then has to click Disconnect before they can reconnect.

A link that is lost, or that never came up, should leave Connect available promptly, on both TCP and serial. The fault-matrix tests should hold the window to this for every fault that does not end in a normal state.

The fault matrix runs each row over both transports. For each row it waits until the Info text equals the expected message and the first source lamp has the expected state. It also checks that no lamp is taken from a reply that is not a status reply. Nothing checks whether the operator can act afterwards. Until now the dialog sent the window back to idle only when the link was reported closed while it was connected. Other losses kept the connection object alive. That is why the serial case in the main-dialog flow test needed a manual Disconnect.

The dialog's loss handling is moving into a separate path, and stale posted messages are dropped by a link epoch. After that, a lost serial line should behave like a lost TCP link. The matrix is the broadest place to state this, so I add one assertion there. Whenever the expected Info differs from kNormal, Connect must become enabled within 3000 ms. I compare through std::string because expected may be a plain C string, and comparing pointers would be wrong. The wait is separate from the 15-second wait for the Info text. The Info line can settle a moment before the buttons are updated by a later posted task. I keep it short so that a slow recovery still shows up as a failure.

The rows where the link never came up fall under the same rule, and that is intended. A failed first attempt should offer Connect just as a dropped link does. The normal row is excluded, because there Connect is rightly disabled. Rows that run with auto-connect on probably reconnect on their own rather than going idle. Whether Connect is enabled during that retry still needs a look against the matrix's settings.

While in this file I also tidy it to the project's formatting. Includes are sorted, so device/ControlIds.h goes after app/MainDlg.h. The long failure message, the temp-dir path and the garbage settings string are wrapped. The "read-only" case's lambda moves onto its own line. None of this tidying changes what those tests check.